The plot misbehaves when the samples cannot be drawn. If every sample of a solve is NaN, or the computation faults before producing its first sample, the chart is left empty but its axes keep the previous problem's range. They should instead span the interval the user just entered.

Separately, NaN and infinite samples are passed to Qt Charts as they are. Qt then warns once for every such value, which floods the output, for example when exp overflows part way through an interval.

Only finite points should reach the chart. The axes should still make sense when there are none.

Today `FormularzView::addSample` appends every (x, y) to `Series1`, whatever the values are. The axes are set by `setAxisRange`, which fits a range to whatever the series holds. It pads a degenerate range and guards against overflow near the end of the doubles. When there is nothing to fit, the axes are probably never touched, so they keep the last range. So there are two faults. Undrawable values are fed into the series, and an empty series leaves the old axes in place.

For the first fault I would filter at the point of entry. `addSample` should append only when the sample is drawable, meaning both coordinates are finite. Infinities need to be dropped as well as NaN. Those values would otherwise reach Qt Charts, and on an overflow each one would cost Qt a warning. Replacing them with some clamp value would be wrong, because it would draw lies. Silencing Qt's message handler would only hide the problem.

For the second fault the interval [A, B] has to be available when the axes are set. Then, with no drawable point, the axis can span it. I would move the chart construction and the axis-range code out of the window's file into a shared function-chart unit. That unit would offer one plotting call that takes the samples plus A and B. The command-line plot helper can then draw exactly the same chart, and it needs the interval for the same empty case. With that code moved out, the window's file no longer needs its own copies of `chartLocale`, `niceStep`, `setAxisRange` or `kGreen`. The existing padding and overflow handling still matters here. An interval like −1e308 to −1e307 sits near the limit of the doubles, where the tick arithmetic can overflow and only the ends get labelled.

The tests should pin both behaviours. The first takes two cases: 1e16 to 2e16 with a precision of 1 on the first function, where every sample is NaN, and −1e308 to −1e307 on the third, where the fault comes first. Each should end in a message box and an empty series. The horizontal axis should contain the interval and be at most twice its width. The second uses f3 on [700, 800]. There exp overflows past about 709.78, giving ten finite values and ninety-one infinities. Rendering the chart should produce no NaN warning, and the series should hold exactly those ten finite points.